A form window whose requested position happens to match where the window currently sits can end up wherever the window manager chooses, unless the request comes during one narrow placement phase. Also, writing the window's frame back into the form's Left, Top, Width and Height is treated as an internal update, so the form probably doesn't react to those changes as it should. Requested positions should be honoured, and frame changes should reach the form normally.

In applyframe, the window is moved when placing_ is set or when the frame's top-left differs from frameGeometry's top-left. That ties the "always place" case to a flag that only covers one phase. If applyframe runs outside that phase, for a window that Qt has never positioned, and the requested point equals the current frameGeometry, nothing is moved. The window manager then picks its own spot. Qt already records whether a window has been explicitly moved through Qt::WA_Moved. Testing that attribute answers the real question, "has this window ever been given a place?", without keeping a flag in step. I still need to check whether placing_ has other users or can go away.

In setformframe, the four form writes sit inside ++updating_/--updating_ as well as syncingform_. syncingform_ already stops each property from being pushed back to the window one at a time. The extra updating_ guard probably also muted the form's own handling of the new values, so I drop it and leave syncingform_ alone.

A test should check two things. First, an unmoved window asked for its current position still gets the move. Second, setting the frame from the window updates the form's properties, and whatever listens to them sees the change.